The form designer has two gaps. First, an edit box's PasswordChar is an integer property, so the object inspector shows and takes a raw number, and a user has to type 42 to get an asterisk. It should show the character itself, show a control character as #n, and show nothing when the value is 0. It should accept the same three forms back. Second, a component package cannot offer its own actions for a designed component, either on the context menu or as a double click that runs its first action. Packages need a way to register such actions per component class.

Right now the editor registry covers property editors only. TIntegerProperty shows an ordinal as a decimal number, and TColorProperty is the one subclass that changes that: it maps the value through ColorIdents or falls back to a hex format. A PasswordChar that goes through the plain integer editor reads as 42 or 0, which is not how anyone thinks of it. Nothing in the registry lets a package attach behaviour to a component as a whole. The IDE form can only offer its own fixed menu.

For the character, I'll add a small TIntegerProperty subclass in the same style as TColorProperty and override GetValue and SetValue. When reading, I cast the ordinal to unsigned char. A value of 0 gives an empty string. Anything below space, and 127, gives "#" plus the decimal number. Everything else gives the single character. When writing, I take the reverse path. One character means its byte value. An empty string means 0. Any other input has to be '#' followed only by digits, with a value no higher than 255, and anything else goes to invalidValue. I don't want "#" with nothing after it to get through, so I need to check that StrToInt on an empty digit string throws, or otherwise reject that case explicitly. The IDE then registers this editor for PasswordChar on TCustomEdit with the integer kind. I'll do that through the existing RegisterPropertyEditor, not by making a new kind, because only that one property needs the character view.

For verbs, I'll add TComponentEditor as a plain TObject. Initialize stores the component and the IDesigner. There are virtual hooks for the verb count, the verb text, the sub-verbs and ExecuteVerb(Index, SubIndex). Modified forwards to the designer. Edit is the double-click handler. It does nothing when there are no verbs. It lists verb 0's sub-verbs, and runs ExecuteVerb(0, -1) only if that list is empty, because a verb that opens a submenu cannot pick one of its own entries. I'll keep these as virtuals with empty defaults, not a separate interface, so a package overrides only what it needs.

GetComponentEditor looks up the editor class for the component's class type, returns null when none is registered, and otherwise creates one through the class's CreateObject and initialises it. RegisterComponentEditor and the lookup belong next to the property-editor registry, which I still need to read before writing them. The rule: the nearest ancestor wins, the later of two equal registrations wins, and an editor class that does not derive from TComponentEditor or cannot be created raises EPropertyError. Unloading a package's module has to remove its entries, the same way it already does for property editors. I also need VCL_DEFINE_PLAIN_CLASS entries for both new classes.

The IDE side is to build a popup menu from these verbs on a context click and to call the editor on a double click. How the main form wires that up still needs a look.

A test should pin down these points. Lookup is by nearest class: a subclass registration beats a base registration even when the base one comes later. A form class with nothing registered gets null. Registering a class that is not a component editor throws. Edit on an editor whose first verb has no submenu runs ExecuteVerb(0, -1) and triggers the designer's Modified exactly once. Unregistering the module clears the entry. For the character editor, the round trips to cover are "", "*", "#9", "#256" and "#x".